When a fight throws dice for life, healing, damage or attack damage, the total is recovered by reading back the "сумма N" text in the log line. That is fragile and caps large values. The fight code should take the real thrown total directly and still log the same line.

Today the fight code calls RollExpression and then ThrownTotal. ThrownTotal finds the last "сумма " in the entry's Derived text and parses the digits after it, capping the value at 2^40. So the number that drives FullLife, life changes and Damage comes from a formatted string and not from the TDiceRoll that produced it. If the wording of Derived changed, totals would quietly become 0. The round trip is also pointless, because RollExpression already holds roll.Total.

I want to split RollExpression. ThrowExpression does the throw. A new ExpressionEntry builds the log entry from an expression, a roll that has already been made, and a time. RollExpression becomes a thin wrapper over the two, so its callers and its output stay the same. The fight file can then throw once, keep roll.Total, and build the entry with an empty time, which is what it passed before. ThrownTotal and its header declaration can go. I prefer this to adding a total out-parameter on RollExpression because that would widen the public signature. A test should check that life, healing and damage equal the roll total, including negative totals, which are clamped at the call sites, and that the log text has not changed.